The window-type registration at startup is scattered and does not match its own comment. It claims to follow the order of the game's table of window types, but the menu windows are registered by a separate helper in the menu-services module, called from the middle of the list, and the minigame types are interleaved out of order. The hand-over and game-data script functions also come from registrars of their own in `GameMain`. I want one startup list in the game's table order, with the menu module only installing its services, so that the list is easy to check against the game's table.

Right now `RegisterWindowTypes` registers the slider, credits, main game, buttons, dialogs, text fields and minigames directly. Halfway down, between `MG10Window` and `MG11Window`, it calls `RegisterMenuWindowTypes(windows)`, which comes from the menu-services header. That header describes itself as holding both the menus' window types and the services installed for them. `Shadow` and `ComicsSpl` sit under a separate "screen changes" comment near the end. `Sudoku`, `SimonEngine` and `ClothesMatch` are interleaved with the numbered minigames. The function's comment promises the game's table order, and the code does not deliver it.

The cause is that registrations were added in the order screens were built, and menus got their own entry point. I want every type named in one place, in table order. So `MainMenu` and `OptionsWindow` go first, then `Slider`, `ChoosePlayerWindow`, `CreditsWindow`, `MainGame`, `MButton`, `Shadow`, `Infos`, `MiniTutor`, the name dialogs, `ComicsSpl`, the text fields, `KeyItemWin`, the MG windows in numeric order, and finally `Sudoku`, `SimonEngine` and `ClothesMatch`. That means including the chooseplayer, infowin, mainmenu and options headers here. I could keep the menu helper and just move the call to the top, but that still splits the table across two files and hides which names exist. Inlining it lets the menu-services header shrink to `InstallMenuServices` and the caption comment, with no forward declaration of `TWindowManager`.

Once `infowin.h` provides the real info-window classes, the no-op `InfoSchedule_t` with its empty `SetOwner` has to go from the other header. Otherwise it would clash with the real type.

The same tidying applies to the script side. The game-script functions file currently holds the `CSWithSh` handler storage and its fallback that pops the modal and runs the script at once. It also holds the list of infos to run and the splash info. Those belong with the screen hand-over, so that file will include `screenhandover.h` and `infowin.h` and drop them. Its adapter `ScriptCSWithSh` keeps forwarding, with its parameters renamed to `runScriptAsText` and `background`, which reflects what they mean. With that, `GameMain` no longer calls `RegisterGameDataScriptFunctions` or `RegisterHandOverScriptFunctions` separately. I still need to confirm that every Lua name those two registrars bound is bound somewhere else, probably in `RegisterGameScriptFunctions` or by the hand-over code itself. If not, scripts calling them would fail at runtime.

Edge cases: the type names must be spelled exactly as the scripts use them, for instance `OptionsWindow` and `ChoosePlayerWindow`, not the class names. Every definition of `RegisterMenuWindowTypes` must be deleted, not just the declaration, or the menu types would be registered twice if anything still called it. The order of `RunScript("scripts/mainloop.lua")` relative to the remaining script registrations stays as it is, so I should check that nothing the main loop calls immediately depended on the two removed registrar calls.

A test should pin down three things. Every name above resolves to its expected class id through the window manager. Each is registered exactly once. The Lua globals the scripts use for hand-over, infos and splash (`CSWithSh` among them) are still callable after `GameMain`'s setup.